The test suites repeat themselves and each handles its own scratch files. The input tests carry a catch-all case that mixes scene switching, pointer-driven mouse look, brightness and bloom resets, and Escape exiting the process. This overlaps with other suites and forks a death test. The suites should stay focused so each behaviour is pinned in one place.

The input test file ends with one test that does too much. It clears `levelTwoActive`, sets `brightness` and `bloomEnabled`, presses "s", then calls `passiveMotion(520, 77)` and reads the pointer back through `getCursorPos`. It then checks that brightness dropped to 0 and bloom turned off, and finally runs `keyboard(27, 0, 0)` under `EXPECT_EXIT`, which forks the process. The pointer check is the only reason this file includes the platform header. I'm also removing the camera test `CursorAtCentreChangesNothing`, so pointer and mouse-look behaviour probably belongs with the camera and platform tests rather than the keyboard ones. Before deleting, I still need to confirm that scene switching on "s", the brightness and bloom reset, and Escape's clean exit are each pinned somewhere else. If any is not, it should move rather than disappear.

Once the test goes, I drop the platform include and take "and the pointer" out of the file's opening comment, so it lists only keys, arrow pairs and the glow parameter. The remaining tests in this file, such as `ArrowPressReleasePairs`, stay as they are. The other suites are meanwhile moving to a shared files helper for temporary folders and command output. This file uses neither, so nothing here needs to follow that.